The main window's command-button entry point and its load routine still carry designer-style names (C_Button1_Click, Form_Load) that say nothing about what they do. The command entry point needs a descriptive name, with the design name kept in a comment, so code and tests read clearly.

Today MainForm exposes C_Button1_Click(int index). The constructor's lambdas for the four command buttons call it, and the MainForm tests call it directly to start a command. The private Form_Load() is what the constructor runs to place the heading lines and the other controls. Both names look like generated handler names. C_Button1_Click even suggests it serves only the first button, when it actually dispatches any of the four by index. I'm renaming them to commandClicked and loadWindow, and I'm keeping the old names as "design name" comments on the declarations so they can still be matched against the design.

This is a pure rename, so behaviour stays the same. Every call site has to follow: the button connections, the constructor's call, and the tests. In the tests that means the disabled-window log check and the check that a command never starts inside another, which presses indices 0, 1 and 3 mid-command and expects the request counts to stay at 211 and then 422. Those existing expectations are what pin down that nothing changed. I'm also moving ConfigHome from one test helper header into another alongside the pty helpers. It's probably only a relocation, but its includes still need a look.